In the bundled quotation and delivery-style templates, the amount column is too narrow for large totals. A value such as 1255996.82 does not fit, and the page subtotal and grand total rows are the worst affected. The spec column is also cramped, so longer specification texts wrap and make detail rows taller. The fax field in the customer header rows is wider than it needs to be. I want these columns resized so amounts and specs read cleanly. The subtotal and total rows must still line up under their columns, and the remarks column should take up whatever width remains.

The templates describe each table as rows of cells with pixel widths, and a `*` width takes whatever space is left. In the first item table, 规格 is 70 wide and 金额 is 72. In the second, which has 编码, 盘号 and 仓位 columns, 规格 is 64 and 金额 is 70. A two-decimal amount in the millions needs about 65 pixels in a 10-point face. The printing code now shrinks a number that is too wide rather than cutting off its first digit, but that is a fallback. Real totals in `SUMPAGE` and `SUMALL` cells should simply fit, so I am giving the amount column more room.

I am widening both 规格 and 金额 to 84 in both tables. That makes the spec and amount columns match across the templates, and 84 leaves margin for a seven-digit amount with decimals. To pay for part of this, I am trimming columns that hold short values. In the first table, 包装 goes from 48 to 44. In the second, 编码 goes from 56 to 52, 产品名称 from 84 to 80, 盘号 from 50 to 40 and 仓位 from 44 to 40. The rest of the growth comes out of the trailing `*` remarks cell, by 22 pixels in the first table and 12 in the second. Remarks wrap more gracefully than numbers, so that is the column to squeeze.

The footer rows need care, because they do not repeat every column. Each subtotal row opens with one wide "本页小计" cell that spans everything before the quantity column. Each total row opens with a 90-wide "合计(大写)" label followed by the uppercase-amount cell. Those spans must equal the sum of the detail widths they cover, or the quantity and amount totals drift out from under their columns.

In the first table, 40+90+66+84+40 is 320. So the subtotal label becomes 320 and the uppercase cell becomes 230, which also adds to 320 with the 90 label. In the second table, 40+52+80+60+84+40 is 356. So those cells become 356 and 266. The quantity and price cells in the footers keep their widths, and the footer amount cells move to 84 to match the detail column.

The number of cells per row does not change, so the column indices in `SUMPAGE(6)`, `SUMPAGE(8)`, `SUMPAGE(7)` and `SUMPAGE(9)`, and the matching `SUMALL` calls, still point at quantity and amount. I am checking this explicitly, because a change in column count would silently sum the wrong field.

Separately, in the three customer header blocks, the fax value cell goes from 120 to 108. The `*` date cell that follows absorbs those 12 pixels, which helps longer date strings. The phone cell stays at 120.

To verify, I want to open each edited template and build pages from a dataset that has large amounts and long specs. Each footer label should end exactly where the quantity column begins. No amount should be drawn shrunk or clipped. Pages should stay inside the bottom margin. The existing page-building tests for taller merged cells, and the printing test for over-wide numbers, cover the engine side. A cheap check on these templates would be to assert that each footer's leading spans add up to the detail widths before the quantity column.